The diagnostic texts the database library prints, such as the read/write trace lines in SVR_DB_IO_RWFile, the "File Read/Write failure!" line and the "failed to open file" line, are written as string literals wherever they are printed. The tests copy the same bytes into their expectations. Any change to a message must therefore be made in several places, and a test can drift from the library without anyone noticing. The texts should live in one shared place that both the library and the tests read from. What gets printed must stay byte-for-byte the same.

In the file I/O routine, five printf calls carry their format strings inline: three trace lines in two formats that share a prefix, the failure line, and the open-failure line. The function name comes from a file-local kFn constant. Failure prints a second line with printf even though it has no arguments. The storage tests rebuild these lines with snprintf from their own copies of the text, so the two sides only agree because someone typed the same bytes twice.

I am moving every text into a shared header with a msg namespace. In this file, printf then takes msg::kIoTrace, msg::kIoTracePath and msg::kOpenFailed as its formats. msg::kFnRwFile replaces kFn, so the local constant goes away. For the fixed failure line I switch to fputs, which writes the string unchanged with no format interpretation. The trace line numbers 221, 202 and 208, the int casts and the argument order all stay as they are, so the output bytes do not change. The frame code's parameter-error print moves to the catalogue in the same way.

Once both sides read from the catalogue, a test could no longer catch a typo in a message. So one test spells out each catalogue entry literally and compares it with EXPECT_STREQ; that test is the single place that pins the bytes. Everywhere else, expectations are built with a small Text helper that runs snprintf over a catalogue format, plus an Errno helper for the status line. Test cases that held const char* become std::string, and an empty string marks "no message expected". The rebuilt storage expectations should still match the captured output exactly.